The table page layout keeps its own copy of the font family name next to the title, header and cell fonts, which already carry that family. This duplicate state can drift out of step with the fonts. The layout should rely on one source.

Today TablePages stores the constructor's family string as a const member. It uses that string to build the title, header and cell fonts through sized. Later, fitcolumns uses it again to rebuild header and cell at a smaller point size when the columns do not fit the page width. After construction the string has no other use I can see here. The header and cell fonts already know their family, so I can rebuild each one from its own family() and drop the member from both the class declaration and the initializer list. The constructor parameter stays, because the initial fonts still need it.

I need to check that sized sets the family on the QFont so that family() returns the name it was given. Since QFont::family() reports the requested family, not a resolved substitute, shrinking should keep the same typeface. A test should pin down that, after fitcolumns shrinks the table, header and cell still report the original family at the new halved-step point size.